A settings file that contains bytes which are not UTF-8, such as a name someone typed in Latin-1, is handled badly today. Values holding such bytes read as missing, and the UTF-8 around them can come out wrong. Writing settings back may then fail, so the viewer loses what it saved. A leading byte-order mark is not kept either. Every value should read as the bytes it holds, and writes should keep the file's own bytes unchanged. Separately, two viewers updating the recent-file list at the same moment can drop each other's entries.

Today the profile opens the settings file by name as a `wxFileConfig` with the library's default decoding. `Flush` reads the disk bytes and checks them with `Decodable`, which runs them through `wxConvAuto` and treats bytes that turn into an empty string as undecodable. If they pass, it reopens the file, applies `m_changes` and saves through `NotingUtf8`, which records any line it cannot encode. `ReadString` treats a value that has no UTF-8 form as absent. In practice, one stray Latin-1 byte either empties the decode or pushes the whole file through a different decoding. That garbles a perfectly good UTF-8 path in another section, the merge is abandoned, and the save either fails or writes back this process's own view.

The cause is that each value goes through wide characters with a strict UTF-8 converter in both directions. I want a conversion that keeps bytes. I will use `ByteKeepingUtf8` for the parse and the save, and `IniValueText` and `IniValueBytes` to turn a value into text and back, so `ReadString`, `WriteString`, `ReplaceSection`, `SectionEntries` and `IniChanges::ApplyTo` all round-trip exact bytes. A byte-order mark is stripped before parsing and remembered in `ParsedIni`. `ConfigText` puts it back in front. `Decodable` and `NotingUtf8` then have no job left.

To pass a converter, I could use the stream constructor with the bytes I have already read. The catch is that the library reads escape sequences out of values unless `wxCONFIG_USE_NO_ESCAPE_CHARACTERS` is given when a file is opened by name, and the stream constructor takes no style. So `ParseIni` writes the bytes into a `memfd_create` file and opens `/proc/self/fd/N` by name with the no-escape style and the converter. That way the library parses exactly the bytes `ReadSmallFile` returned, within `kMaxIniBytes`, and never whatever sits at the path a moment later. If no anonymous file can be had, the constructor falls back to an empty stream-built config and sets the no-escape style and `SetExpandEnvVars(false)` afterwards. Nothing has been parsed at that point, so setting the style late does no harm. An unreadable file is treated as an empty one.

Refreshing the recent-file list currently opens a second `IniProfile`, loads from it, and writes later, with no lock across the read and the write. I am adding `EditSection`. It takes the folder lock, re-reads the file, replays pending changes, and hands the caller a read-only `ConfigReader` over that current state. It then replaces the section with whatever the caller returns and flushes under the same lock. For that, `Flush` has to split into the lock plus `FlushLocked`, and `FlushLocked` returns at once when there is nothing to write. `SettingsFile` moves from `RefreshRecentFiles` to `UpdateRecentFiles`, built on this, so its callers need a look. `Reload` lets a process pick up the disk state without writing. The lock folder should also be the real parent of the file reached through any links, via `FileBehindLinks`, so two programs reaching it by different paths take turns on the same lock.

The header has to change too. It needs `EditSection`, `Reload`, `FlushLocked` and `m_byteOrderMark`, and the member `SectionEntries` goes away in favour of a free function over a config. `ConfigReader` and `ReadString` go through the same `ReadValue` helper so they behave alike.

The tests should cover a Latin-1 byte in a different section from a UTF-8 path, a Latin-1 byte inside the value itself, a row of broken sequences next to a whole one (a lone continuation byte, truncated, overlong, surrogate and out-of-range forms), and a byte-order mark. In each case the value has to read back exactly. Writing an unrelated key, and then a value of ours that contains a Latin-1 byte, must both succeed. The file must still begin with its original bytes, and reopening it must give back every value.